Launchers and docks should match the running Tolmu window to its desktop entry, so it shows the right icon and name and groups with the launcher item. At the moment nothing checks that the window class the program really sets agrees with the StartupWMClass in the shipped desktop entry. We want the desktop test under Xvfb to catch any drift between the two.

The desktop test already starts the real program under Xvfb, autoconnects it to a private Dovecot and checks the shaped window with xdotool, but it never looks at the window's WM_CLASS. On X11 the class part comes from the application name, which RunWindow sets to "Tolmu" with setApplicationName. The instance part probably comes from argv[0], which RunWindow sets to "tolmu". The desktop entry declares StartupWMClass separately. If either side changes, launchers quietly stop matching, and nothing fails. I will add a comment at setApplicationName so nobody renames it without knowing this.

I don't want to hardcode the class in the test. It reads StartupWMClass from assets/org.tolmu.Tolmu.desktop, fails outright if the key is missing, then uses xdotool to find windows whose classname is exactly "tolmu" and runs xprop on each one. The test expects a line WM_CLASS(STRING) = "tolmu", "<value>" and prints the captured output if it fails. Since xprop may not be installed, the block runs only when installed("xprop") is true, the same way other optional tools are guarded. It sits before the new message is delivered, while the window is up and settled.